When several pages share one resource dictionary, or one /XObject or /ExtGState dictionary, stamping writes a fresh rewritten copy of that shared object once for every page that uses it. Every copy is identical, so the output grows with redundant objects, and more so on long documents that share resources. A shared object should be written once and serve every page that refers to it. Documents whose pages share nothing must come out byte for byte as they do now. For shared documents, what a reader sees must not change.

Today `rewriteObject` reads the object's text from the input through the xref, applies the edit and calls `writeObject`. It does this every time a page asks. For the page's own referenced /Resources, for an inherited referenced /Resources, and for the /XObject and /ExtGState entries that `editResources` handles, the edit only adds this run's two names. Because the text always comes from the input, each page that shares the object produces the same edited text, and each one is written again. The last copy wins in the xref, so readers see the right result, but the earlier copies are dead weight.

Content lists are different. When a page's /Contents is a reference to an array, the edit inserts a reference built from `prefix` into that array. I am not sure that text is the same for every page, so I leave content edits exactly as they are: they are rewritten each time they are requested.

I have three options. I could compare each edited text with whatever was last written for that number, but that means reading and editing anyway, and holding onto texts. I could keep a plain set of object numbers already written, but that is wrong if the same object gets a different kind of edit later, for example one object reached both as a resource dictionary and as an /XObject dictionary. The edits differ then, and skipping would lose one of them. So I record, per object number, the kind of the last edit written in this run. I skip only when the new request is the same non-contents kind as that last one. A different kind still writes a new copy, so whatever was written last stays the most recent edit, as it does today. I give `rewriteObject` a kind parameter and have each call site pass it: resources for the two resource paths, contents for the array path, and the /XObject or /ExtGState kind from the step table in `editResources`. The map is a member, so it lives for one run of the rewriter.

There are two edge cases. First, when the object text is empty, nothing is written and nothing is recorded, so a later page tries again, the same as now. Second, the record is set only after a successful write, so a skipped or failed read never marks the object as done. Out-of-range numbers still return before the map is touched.

The golden tests need rethinking. Each case carries a flag (probably whether the whole output must match byte for byte) and two hashes. The mixed documents built by `doc` share resource objects between pages, so their bytes will change by design. I turn their flag off and keep their existing hashes for the part that is still compared. By the changed comment, that is only the objects a reader sees. That comparison checks that readers still get the same result.

That change alone would leave no byte-exact coverage, so I add an `unsharedDoc` builder whose pages share no rewritten object. It covers a plain page, an array of contents with rotate 90, a referenced contents array with flate and rotate 270, bare resources without contents, and a page with no resources and no media box that inherits inline node resources, a node media box and rotate 180. I run it across every layout (classic, incremental, xref stream, object streams, hybrid, junk prefix with -noforce) and with option and mark-flag sets, all byte-exact. That pins down that only documents with shared objects are affected.